User-facing messages today come in only English or German, and each one is picked by checking the language setting. We want them to go through Qt's translation machinery instead. That way the language chosen in CELVIO.INI can add other languages without code edits, and a missing translation still shows English text.

In ReportFileNotWritten the "not accessible" message is built by testing app.st.Language == 2. When that is true it concatenates a German string around the file name, and otherwise it uses an English one. The same hardcoded pairing appears in many other places, such as the BADCHAN.DAT check in the scan start and the scan.log warning. So every message is stuck with two languages, and translators cannot reach these strings.

I will replace the pair with a single English source string marked with QT_TRANSLATE_NOOP in the "Celvio" context and passed through Tr(app, ...). The file name goes in via %1 and .arg(name) rather than by concatenation, so a translation can move the name wherever its grammar needs. The scan start's BADCHAN.DAT message uses the identical source text, so both places share one catalogue entry. The traced line stays English, and so do the path and reason appended after the text. I need to include core/translation.h. A test should confirm that the English fallback is "File X not accessible !" and that a loaded translation substitutes the name correctly.